When a window closes while its worker thread is still busy, the parts it detaches to outlive it must all be freed once the worker is done. The progress relay the worker feeds must also never be deleted before that thread has fully ended. Today the relay's cleanup only waits for the thread's finished signal.

In MainWindow's destructor, when stopThread on controllerThread does not return true within ThreadJoin::ExitBoundMs, the thread and progressRelay are unparented. Each is then scheduled for deleteLater from QThread::finished. The worker feeds the relay from its own thread, and finished is emitted from that thread before it has fully ended. So the relay's deletion is tied to a signal that fires while the thread is still winding down. I will instead hang the relay's deleteLater on the thread object's destroyed signal. The thread object is itself removed by deleteLater after finished, and the new comment notes that its destruction waits for the thread's very end. That orders the relay strictly after the thread is gone, and it stays a single connection.

In closingDoesNotWaitForABusyWorker, I will snapshot the window's direct children as QPointers before the worker is blocked. After the gate opens and the thread pointer clears, the test should wait until every one of those pointers is null. That pins down that nothing the window detached is left behind.